Dragging a macro onto the board redraws its move preview on every mouse event, even when the snapped offset has not changed. The placement, text and standard tools already skip that redraw. The macro drop should do the same, so dragging does not flicker or waste repaints. All four callers should share one consistent rule for when the preview is redrawn.

Right now PlacementTool::move, TextTool's move, StandardTool's moving branch and MacroDropTarget::dragTo each build a PreviewKind::Move Preview by hand. They set the kind, the session's previewColour, the elements and the offset, then call showPreview. The three tools first return early when the new offset equals the one they last stored and previewShown for Move is set. dragTo has no such check, so it redraws unconditionally. The fix is to put the whole sequence on EditSession as showMovePreview(elements, offset, shownOffset). It compares against the previewShown flag and writes the offset back into the caller's TPoint reference. Each caller keeps its own last offset: offset_ in the placement and text tools, st.moveOffset in the standard tool, and a new shownOffset_ member on MacroDropTarget.

I'm passing the offset by reference rather than storing it in the session, so each tool keeps the state it already owns. Elements are passed as a vector of const TObjekt*. The text tool therefore passes {text}, and dragTo collects the panel's elements into a local vector first. One edge case remains. If the preview was erased, the previewShown check forces a redraw at the same offset, which matches the old tool behaviour. A test should check that dragTo at an unchanged offset leaves the preview alone, and that a new offset or an erased preview redraws it.